In the player editor, pasting a name that carries control characters (a trailing line break, a tab, an invisible 0x01, a C1 control such as 0x85) gets the whole paste refused, or worse, lets something through that the game file reader will not accept in a name. Pasted names should simply lose those characters and keep the rest, so copying names from elsewhere works.

Today the name validator checks each character against Windows-1252 representability and refuses the whole input if one fails; a paste is refused whole. But a name copied from a list or a spreadsheet commonly brings a line break or tab with it, and C1 controls like 0x85 probably count as representable in the 0x80..0x9F range, even though the file reader refuses control characters in a name. So I strip every character whose category is Other_Control inside validate, walking backwards so indices stay valid, and pull the cursor position back for each removal before it. Then the remaining characters must be printable in Windows-1252, not merely representable. Dropping rather than refusing matches what a user means by the paste; the other rules (refusing ł, the twelve-character limit, a longer stored name only shrinking) stay.

The test in spielerdaten pastes "Clau\u0001dia\n" into row 15 and "\tBo\u0085b\r" into row 16, and the golden output should pin down that they arrive as "Claudia" and "Bob". The comment above the test needs the new rule too.